The dictionary and record-file tests no longer build now that the record structures are laid out packed, with no padding. Wherever a test passes a record field such as REW.SUMMA or KBP.NOMER straight into EXPECT_EQ or a vector's push_back, the compiler refuses to bind a reference to a packed member. The tests should compile again and check the same values as before.

The failing spots all hand a record member directly to something that takes its argument by const reference. EXPECT_EQ binds both operands to references, and std::vector::push_back takes const T&. Once the record types are packed, SUMMA and NOMER may sit at unaligned offsets, and the compiler will not form a reference to them. That is why PrimingAPaymentOrderMarksItNew, ChangeAndDeleteWorkOnTheRecordLastRead and the two RecordFileTest loops stop compiling. Fields that are only assigned, or read through member calls such as blank() and utf8(), are probably fine and can stay as they are. I still need to check the rest of the suite for other places that bind a packed member to a reference.

My fix is to make a temporary copy at each call site: REAL{...} for SUMMA and SHORT{...} for NOMER. The copy is a prvalue, so the reference binds to it. The compared values stay the same: 0 after prime(), and 1 after the rejected duplicate insert. In the loops, the keyed and file-order vectors still collect the same SHORTs. I add a short comment at the first place so the copy does not look pointless. I do not unpack the records, because their layout probably has to match the stored file format. Brace initialisation also stops any silent narrowing if a field's type changes later.